Several pieces of cursor run-time state are process-wide globals today. These are the list of open clusters, the "hold below" flag set by a decode, and the cursor whose rows nrqs logged last. When two cursor sets live in one process, one set's hold-below blocks or releases another's. Closing or fetching a cluster also sees clusters opened for another set. nrqs can skip or repeat the INSERT header across sets. Tests must reset the globals by hand. Each set should keep this state for itself, and deleting a set's cursors should clear whatever still names them.

Right now the clusters code keeps a file-local cl_anchor vector of owned clusters, newest first. register_cl, find_cl, fetch_cur and close_cur all work on that one list. Decode has a file-static below_hold_in_force with a reset_decode_holds helper for tests. nrqs keeps a static last_curs for send_a_row. None of these knows which cursor_set it belongs to. Every cursor added through a set already carries owning_set, so code that holds a cursor can reach its own set.

I'll move all three into cursor_set. To do that, cursor_set needs a forward-declared cluster and a cluster_free deleter declared in its header and defined with the clusters, so the vector of unique_ptr can live in the set. register_cl, find_cl, fetch_cur and close_cur take the cursor so they can reach owning_set; do_nrqs and make_cluster pass it along. The other option is to pass the set itself, but the call sites already have the cursor and the owning_set link exists for exactly this. registered_clusters goes away; any remaining callers still need a look.

del_curs has to clear below_hold_in_force and nrqs_last_cursor. The flag describes holds on cursors that are being deleted, and the pointer would dangle. Open clusters stay, because they are owned outright and do not point at cursors. The decode test no longer needs TearDown resets. A new test should parse the same text into two sets and apply "hold below" in each, then show that releasing one set leaves the other's holds alone.